When the query wizard opens with a filter already in force, every part of that filter shows up as plain filter text. This happens even for parts the wizard wrote itself, so the user cannot change those conditions page by page and has to retype them. Conditions the wizard wrote should be read back into real, editable conditions, including their value source (a constant, an expression or another field).

Right now a QueryElement counts as built only when it was made on the wizard's pages. Anything read from an existing filter is split by splitQueryElements into raw text. The value kind lives as an enum nested in QueryElement, and this header offers only two conditionText overloads: one for condition.value and one for a given value expression. The operation numbering and display texts are listed in a comment here, and the same facts are repeated in the dialog's own helpers such as needsValue and textOnly. To read conditions back I need one table that says how each operator shows and is written, so that writing and parsing agree. I'll point the comment at WizardOperators.h. I'll also move the value kind up to a namespace-level WizardValueKind and keep QueryElement::ValueKind as an alias, so existing code still compiles.

I'll add a conditionText overload that takes the kind and picks condition.value for Constant and the expression otherwise. Both the element builder and a round-trip check can then call the same function. The new readQueryElements(text, fields) needs the field list to recognise another field's name. Tests should pin the round trip: text produced for each operation and each value kind reads back into the same condition and kind. Text the wizard could not have written should stay plain.